When the installer calls an installation's existing uninstall script, it waits in its own nested event loop on the process. The uninstaller instead runs its removal on a worker thread. The installer should keep its window drawn and its log filling in the same way, so both wizards share one mechanism.

Today ORNAUninstaller privately declares runWork and passedToOwnThread. runWork runs the work directly when there is no wizard. Otherwise it starts a QThread, turns a QEventLoop until the thread finishes, waits for it, and flushes queued meta-calls. passedToOwnThread queues a log call back to the object's thread. ORNAInstaller needs the same thing for callExistingUninstaller, which now uses waitWithEventLoop. I want the old uninstaller to run through runWork, polling with waitForFinished on the worker, and I want logMessage and logError to hop back through passedToOwnThread. So both helpers move up into the shared base, probably ornaInstallerBase. Both declarations and the functional include leave this header, and the QThread, QEventLoop and QCoreApplication includes leave the uninstaller source.

The cancel check stays the same. If the window was visible and is closed during the run, the install does not start. It now combines with whether the script actually ran. A test should show the log lines arrive in order before "Done.", and that closing the window mid-run still cancels the install.